Folder pairs can only be synced one way or by the older both-ways pass, which keeps no record of what was last synced. So it cannot tell a file deleted on one side from a file newly created on the other, or a local edit from a server edit. We need a real two-way sync type (sync type "3") that remembers, for each pair, the last synced state of every file. That memory must be dropped when a pair's folders change or the pair is deleted. Re-hashing every unchanged local file on every pass is also too slow.

Today the database class holds the sync configs and the sync log, and it opens one connection per thread with WAL and synchronous=NORMAL. getFileMd5OrDatabase checks that the file exists, then always runs fileMd5 over the whole file. Nothing is stored per pair, so a comparison pass only has the two trees in front of it. The new two-way pass needs three pieces of persistent state: a journal of the last synced state per pair and relative path, a record of conflicts, and a cache of file digests. All three belong in the same database file, because the sync code already trusts its per-thread connection handling.

I make openFile run each store's create statement right after the pragmas. They use CREATE TABLE IF NOT EXISTS, so running them on every open is harmless, and their results are ignored the same way the pragma results are. The store classes live outside this class, and openConnection is private. So I add a static connection() that returns the calling thread's opened connection, and the journal, conflicts and cache code queries through it. A separate database file would mean a second set of connections and no way to keep a journal change inside a config transaction.

The journal is only valid for the folders it was written against. In replaceConfig, when editing, I read the old row before starting the transaction. If the local path (column 1) or the space path (column 2) differs from the new row, I clear that pair's journal. Otherwise a stale journal would make files in the new folder look deleted or already synced. Edits that leave both paths alone, such as the ignore type, keep the journal. Because connection() probably hands back the same per-thread connection, the removal probably falls inside the open transaction and rolls back with it, but I still need to confirm that. deleteSyncConfig clears the journal and the conflicts only once the delete itself has succeeded.

The comparison code resolves a pair by its folders when it has no id, so I add pairIdOf. It scans getSyncConfigs and returns the id of the row whose paths match and whose column 5 is "3", or an empty string. Restricting it to type "3" keeps one-way pairs on the same folders from being picked up by mistake.

For hashing, I take a stamp of the formatted path first. If the stamp is valid and the cache has a digest for exactly that stamp, I return it. Otherwise I hash the file. I record the result only when a second stamp taken afterwards equals the first, because a file that changed while it was being read has a digest that matches neither version. An invalid stamp simply bypasses the cache, and a hashing exception still returns an empty string.

Tests should cover several cases. A second call on an untouched file should hit the cache, and changing size or mtime should miss it. Editing a pair's local or space path should empty its journal, while editing another field should keep it. Deleting a pair should remove both its journal and its conflict rows, but only when the config delete succeeds. pairIdOf should ignore matching pairs whose sync type is not "3".